The Esser gateway writer's header and its implementation still use Spanish names, such as sinPuntos, senales and the zona parameter, while the surrounding code and its comments are English. Rename them to English so the code reads consistently and callers and tests are easier to follow. Behaviour and output bytes must not change.

Today EsserImage carries a flag, sinPuntos, that is set when no active point row exists, and a count, senales, of the signals the file lists. idPunto takes dzc, zona and detector and packs them with roundHalfEven as dzc·16777216 + zona·256 + detector. Inside esserFile the locals are Spanish too: tabla, especial, puntos, fueraDeTabla and the lambda empaqueta. So are the column constants kEsserColActiva, kEsserColTipo and kEsserColZona. I rename them to noPoints, signalList, zoneNo, tbl, special, pointRows, outsideTable, pack, kEsserColActive, kEsserColType and kEsserColZone. The logic stays as it is. I leave alone names that live elsewhere and are shared, such as Punto, idPunto itself and core::EmpaquetaRegistro. Renaming those would spread into other modules.

Every user of the renamed struct fields and column constants has to follow. The Esser tests read image.sinPuntos and image.senales and set the columns, so they need the same renames. The Cerberus import dialog gets similar cleanups: kColDescripcionLista, m_entradas and a local sinPuntos list. There are no new tests. The existing byte-for-byte cases and the "no point or address outside 1..3000" cases must still pass unchanged, which shows the output is the same.